When a line is added to a UTF-16 profile file of odd length, the new text goes after the lone trailing byte. That shifts it off the two-byte unit grid, so the new section and key cannot be read back. Added lines should go before that last byte, and the byte itself should be kept at the very end.

splitLines already computes `usable`, the end of the last whole UTF-16 unit, and uses it as the search limit. But the loop still runs to `b.size()`, and the last line ends at `b.size()`, so the stray byte becomes part of the final line. decodeUtf16 also turns that odd byte into a replacement character. When writeString appends a new section, it splices at `doc.bytes.size()`, after the stray byte. Everything it writes then sits one byte off the grid and reads back as garbage. I'll record `contentEnd = usable` in the Document and let lines end there. Appends will splice at `contentEnd`, so the lone byte stays last, and decodeUtf16 will stop emitting the replacement character for it. Trimming the byte instead would break the promise that every other byte stays.

The test starts from a BOM plus "[s]" plus "x" and writes "set"/"k". It checks the exact bytes: BOM, "[s]\n[set]\nk=v" in UTF-16LE, then "x". It then checks that the key reads back. A second write into the existing section "s" must also read back, which covers inserting a key after a section's last line on the same odd-length file.